With hundreds of meters in the table, the signal chart's bottom axis tries to write every meter ID under its bar. The IDs crowd into an unreadable strip, and when the chart is short they squeeze out the bars. The IDs should thin out to what fits side by side, vanish when the chart is too low, and keep bars visible.

Today SignalChartView writes the meter IDs through its QBarCategoryAxis, m_axisX. That axis both places the bars and labels every category, rotated -90. It has no way to skip labels, so its labelling cannot be thinned. My plan is to hide it and leave it as the axis the bars are placed on. Over the same range, -0.5 to count-0.5, I add a QCategoryAxis, m_labelAxis, with labels on values. It carries every step-th ID, where step is the label font height plus a little, divided by the pixel width of one bar slot and rounded up. Below a minimum view height no IDs are written at all.

FitLabels runs on plotAreaChanged. Changing the axis changes the plot area in turn, so an m_fitting guard stops re-entry. It rebuilds only when the wanted labels or the range differ, and an empty table needs a non-degenerate range. ShownLabels and LabelStep let a test check that the labels thin out as the view narrows, disappear below the height limit, and stay in step with the bars.